The doc comment above run_distributed_serve has lines that run well past the project's line width. It should be rewrapped to the usual width, with its wording left as it is, so it reads cleanly and matches the formatter's output, as the other touched files do.

The comment on run_distributed_serve in this header packs several sentences onto lines that overflow the width the rest of the file keeps. The worst is the one ending "Must run on an executor" next to "Queues exactly one answer." Another spot is the line "polling goes on) and then enters the model's local URL ... queues one". This looks like hand edits that never went back through the formatter. The run_capture comment in another file has the same fault and gets the same treatment, alongside some other pure reformatting elsewhere.

I only rewrap. Every word, the quoted "/health", "/v1/models" and "cluster live" strings, and the URL "http://127.0.0.1:{port}" stay exactly as they are. I break each line at the last word that fits the width. I don't reword or reorder anything, so the meaning of the contract stays the same, including failure on an early process exit or stop, the load deadline, and exactly one answer. The declaration itself is untouched, so nothing compiles differently and no test changes. A format check is the only thing worth running.